The MPEG analyser's file scan runs its worker on a thread of its own and then spins a separate event loop so that the worker can still post progress after a cancel. This blocking-wait-with-progress pattern is also hand-built in the update check and the update download. I want one shared way to run such a job, so that cancelling, closing the window and quitting the program all end a scan the same way.

Today ScanFiles creates a TMP3AnalyzeWaitThread with a TQueuedUIThreadCall and connects its finished signal to ScanFinished. It runs the progress dialog, and if the thread is still alive after that, it runs a nested QEventLoop until the thread finishes. The form header holds that wait-thread pointer. The update fetch and the download form each build their own version of this. I am moving all three onto a job runner. The runner carries the worker's Execute and a stop callback, and Exec(dialog) returns only after the job has ended. So the header needs the plain TMP3AnalyzeThread pointer plus a TJobRunner pointer for the duration of a scan.

Because the worker is paused while ShowScanProgress runs, the form can read the iterator without a lock. The count now comes from the model's row count instead of IteratorMax. ScanFinished becomes a direct call after Exec. I also disconnect the rejected handler once Exec returns, so that the dialog's own close afterwards cannot trigger a stop. A stop caused by the dialog ending, for example when the program quits, has to count as aborted, so FScanAborted is ORed with job.Cancelled(). Tests should cover a normal finish, cancelling with the button, cancelling with Escape or the close box, and quitting during a scan.